The batch progress line waits a fixed 500 ms between updates, and that pause cannot be changed. So a test cannot check that the progress line is rewritten in place and erased at the end without running slowly. Callers should be able to set the minimum gap between progress lines, including zero.

Right now `Progress::show` returns early whenever less than `kProgressInterval` has passed since the last line. That constant is hard-coded to 500 ms in the batch source. A test that feeds a few blocks of inputs would likely finish in far less time than that, so no intermediate lines would ever be written. It could then only check that nothing scrolls, not the per-block counts. I want the gap to come from `BatchStreams`, next to the `progress` stream it governs. I'm adding a `std::chrono::milliseconds progressInterval` there, defaulting to 500 ms, so existing callers keep the same behaviour. I'm putting it on the streams rather than on `BatchOptions` because it is about presentation, not parsing. The header needs `<chrono>`.

In the source, I'm removing the constant. `Progress` gets an `interval` member, and `runBatch` fills it from `streams.progressInterval`. The multi-job branch probably needs the same wiring, and I still need to check that. With a zero interval the comparison `now - shown < interval` is never true, so every `show` call writes a line. The test should run 1100 inputs with one job and zero interval. It should check that the lines for 512, 1024 and 1100 appear, that no newline is written, and that the output ends with the erase sequence.